The menu check marks act wrong. Several items that are really one choice among a few (the level, drag versus select move entry, red versus black to move) don't look like exclusive choices. Some items show checks that mean nothing ("两人对弈", "演示模式", "反转棋盘"). A click can also leave a mark that the game never confirmed. The marks should show only the state the game itself sets.

Right now the menus header keeps `items_` but no record of the marks the game set. The constructor makes the level items checkable, and ten named items as well. The triggered handler in AddItem flips the check back with `setChecked(!isChecked())`, which undoes Qt's automatic toggle. Other code sets marks directly through `Item(...)->setChecked`. That undo works for a lone item. But once the choice items join a QActionGroup, which is how they should look, the toolkit has already moved the mark to the clicked item and unchecked its sibling. Flipping one item back leaves the group's marks scrambled. So I want the menus to remember what the game last set for each item, in `gameChecks_` filled by a new `SetChecked`. After a click, `PutBackCheckMarks` restores every member of the clicked item's group, or just the item alone, from that record.

I set the true marks before the false ones so an exclusive group never briefly holds two. ExclusiveOptional lets a group be left with no mark. Callers in the window display, the form, and the tests must switch to `SetChecked`. A test should show that a click alone changes no mark, and that only the command's handler moves one.